In the text dialog, opening a text whose font size or X/Y position has more than two decimals (say 12.345) and pressing OK silently rounds the stored value, even when the user never touched the field. Untouched lengths should be saved back exactly as they were.

Right now `size_`, `x_` and `y_` are plain QDoubleSpinBoxes built by `decimalBox`. `showSettings` puts `layout.SchriftGroesse`, `XPos` and `YPos` in with `setValue`, and `takeControls` reads them back with `value()`. A two-decimal spin box rounds whatever it is given, so just opening the dialog and pressing OK loses precision. I'll switch these three fields to a millimetre box type that keeps the stored value exact until the user edits it, with `setMillimetres` for loading. The `width_` field stays a plain decimal box.

The new box probably derives from QDoubleSpinBox. That lets the preview wiring keep using `QDoubleSpinBox::valueChanged`. The braced loop over the mixed pointer types then needs an explicit `std::initializer_list<QDoubleSpinBox*>`. A small `millimetreBox` helper sets the object name, so lookups by name like "XPos" still work. `takeControls` needs to read the kept value back, and I should check how the new box handles a value the user does change. The test should store XPos = 12.345, press OK, and check that it comes back exactly.